A measurement cannot take its input from a pipe, a FIFO or standard input. Each input is opened twice, once to read its header for sizing and again for its samples, so a stream loses its start or blocks waiting for a writer. When a length cannot be known, the memory check is skipped and an endless stream is read without bound. Standard input, named "-", should work like a file, and a rejected or unknown length should be reported in clear words. A batch must never hang on a FIFO, and running out of memory should give a clear message instead of a crash.

Today `sizeOf` calls `probeAudio` on every input, catches `Failure` to mark the size incomplete, and adds "name (N s)" to the description. `runJob` calls `sizeOf` for the memory check and then `readAudio` on each file, so every input is opened twice. A regular file does not care. A pipe, FIFO or standard input gives its bytes only once, so the probe eats the header, or blocks until someone writes, and the later read gets the rest or nothing. When the size is incomplete, `runJob` skips `requireMemory` entirely. A stream of unknown length is therefore read with no bound at all.

My fix is to open each input once as an `AudioInput`, take its `info()` from that handle, and later `read` the samples from the same handle. I could also copy a stream to a temporary file and keep the two opens. That costs a full copy on disk and still blocks on the probe, so I don't take it. `sizeOf` is for planning, so it must not touch a stream at all. It probes only when `isRegularFile` is true, and it marks the size incomplete whenever `lengthKnown` is false. That also covers a compressed header with no frame count. The description moves into `describeInputs`, which says "standard input" for `kStandardInput` and "length unknown" where the length is a guess.

For memory there are two cases. When every length is known, I call `requireMemory` before reading and keep the `MemoryReservation` it now returns for the whole job. Jobs running in the same process then see each other's share. When a length is unknown, I cap the read at `availableBytes()`, minus what earlier inputs already hold. A limit of 0 means "no limit", so once the budget is used up I pass 1 rather than 0. If nothing is known about available memory, `value_or(0)` leaves the read unbounded. After reading, I rebuild the lengths from the samples and the description from them. I check again with the `estimatePeakBytes(..., true)` form that `measureArrays` uses, which probably counts the input samples as already held. A `std::bad_alloc` anywhere in reading or running becomes `allocationFailed` with the estimate and description, and `measureArrays` gets the same handling plus a held reservation.

There are some edge cases. Standard input cannot be read twice, so naming "-" more than once is a usage error raised before anything is opened. A batch row reads its job from JSON, and a `regular_files_only` boolean there makes `runJob` stat each file and refuse a FIFO, socket or device, so one row cannot block the batch. Directories and stat failures are left to the opener's own messages. The rate comes from the first input's header, and `requireSameRate` still runs after each read. Opening a FIFO may still block until a writer appears, which is fine for a single job.

Other changes follow. The audio I/O code drops `openAudio` and `whyUnreadable` in favour of `AudioInput`. Memory code gains the reservation, and `requireMemory` now returns it. `writeAudio` now returns the stale temporary files it removed, and each one becomes a warning. The batch runner probably has to set `regular_files_only` on its rows, and that still needs a look.

Tests should pin these down:
- A measurement fed through a pipe or "-" gives the same result as from the file.
- "-" given twice is refused.
- A batch row pointing at a FIFO is rejected at once, with no hang.
- `sizeOf` on a FIFO does not open it and reports the size incomplete with "length unknown".
- A stream larger than the read limit ends in a memory shortfall.
- A leftover temporary file beside the output produces the removal warning.